The document window and main window classes still go by the opaque names Form2 and MDIForm1. Someone reading the tests, the toolbar or the benchmarks cannot tell what these types are without opening their headers. I want both classes to have names that say what they are: one window per open document, and the main MDI frame. Every place that uses them should read naturally, and behaviour should stay exactly as it is.

Right now every test and helper that holds the active document window declares it as Form2*, and UiTestApp holds its frame as an MDIForm1. The declarations include active(), activeForm(), subWindowOf, the closed signal, and the toolbar's mainWindow_. The names tell the reader nothing, and the header comment has to explain that the "document windows (Form2)" live in the client area. I'm renaming the types to DocumentWindow and MainWindow everywhere instead of adding typedef aliases. Aliases would leave two names for the same type, and Qt's moc, qobject_cast and the signal signature all work off the real class name. A full rename also keeps objectName values like "Form2" untouched. Those are runtime strings that tests such as captionAndTagAreKeptExactly still compare against, so they must not change. The Templates dialog gets the same treatment where tests cast to it.

In this test file the only edits are the local declarations of the value from app.active(). Nothing about captions, tags, recent-file entries, menu visibility, word-wrap margin or the right-button edit menu changes, and the assertions stay as they are. The header comment in the main window still mentions Form2 in prose, which probably needs updating too. Grep for any leftover Form2 or MDIForm1 type references, while leaving the "Form2" object name alone. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.